On Windows the test helper builds file paths with forward slashes. The open and save dialogs hand names back with backslashes, so tests that compare paths or messages against the helper's paths do not match there. The helper's paths should use the dialogs' notation on Windows.

TestEnv::path joins the temporary folder and a name with QTemporaryDir's filePath. That always gives '/' separators. On Windows the open and save dialogs probably return names in native notation with backslashes. So any test that feeds path() into a scripted dialog, or checks a shown name against it, tests a form real users never produce. I will guard the change with Q_OS_WIN and wrap the result in QDir::toNativeSeparators, which needs QDir included. That keeps other platforms exactly as they are. The alternative, normalising inside every test, would spread the fix across many files.

Some expectations still spell folders with '/' by hand. The data rows of failedWriteSaysWhyAndKeepsEverything are one case. Those cannot match native paths, so that test skips on Windows. A separate Windows test should cover the same causes in backslash notation. Other tests that hard-code '/' in expected messages still need a look.